Two things need fixing in the connect and disconnect exports. First, the firmware upgrade has to open and connect to the scale in exactly the way `kvscaleConnect` does: same link handling, transport setup, port and handshake. Today that sequence exists only inside `kvscaleConnect`, so the upgrade cannot share it. Second, a break requested with `kvscaleSetTransBreak` must not keep `kvscaleDisConnect` from telling the scale goodbye. A disconnect is not a transfer, and the scale should always receive the disconnect request, whatever break is pending.

Right now `kvscaleConnect` does the whole connect inline, under its `TransferGuard`. It takes the current link or makes a new `TKVScaleComm` and stores it with `SetLink`. It clears any abort and break. Then it sets mode, baud rate and comm name, closes the other transports, opens the transport on the file-local `kScalePort`, sets the retry interval, and sends `Connect` with the configured handshake keys. The firmware upgrade needs the same steps for its own reconnects. Copying them would let the two paths drift apart, for example on the `CloseOtherTransports` call that keeps a serial port from staying locked, or on the handshake settings.

So I am moving the sequence into three functions in `kvs` and declaring them in the shared header. `LinkForConnect` gets or creates the link and forgets any earlier abort or break. `ConnectRequest` sends the connect request with the handshake settings in force. `OpenAndConnect` sets the link up for an address and mode, opens the transport and calls `ConnectRequest`. `kScalePort` moves into the header as an inline constexpr, because the upgrade needs the port too. I am splitting it three ways instead of making one big helper because the upgrade probably needs the pieces separately, for instance re-sending only the connect request on a link that is already open.

`kvscaleConnect` keeps its own parts. It still turns a null address into an empty string. It still keeps its try block, since `OpenAndConnect` lets transport errors reach the caller. It still handles a failed serial connect by closing the port and freeing the link. The order stays the same, including writing 1 to `*connected` before the open and the connect request.

The break side belongs with the header's new rule that a break is scoped to the export it stopped. `LinkExport` resets the flag when its function returns, and a break set before an export stops that export before it sends anything. That rule is right for transfers but wrong for disconnect. A pending break would keep `DisConnect` from reaching the scale, and the scale would still think it was connected. So `kvscaleDisConnect` clears the break itself before sending the request. It still ignores whether the scale answers.

Tests should check three things. First, a break pressed while upload block 1 is pending ends that upload with -1, keeps the records already passed, and finishes well before the link's retries would have run out. Second, the next upload reads the whole table instead of stumbling over a leftover flag. Third, a disconnect issued while a break is set still reaches the scale. The connect tests for UDP, TCP and serial should keep passing unchanged, which shows the extraction did not alter behaviour.